The SPED check library's public types now follow the project's Portuguese naming convention. Finding is TAchado, Report is TRelatorio, Severity is TSeveridade, Scope is TEscopo, and CheckSpedBytes/CheckSpedFile are ChecarBytesSped/ChecarArquivoSped. Code that uses the library still refers to the old English names, so it no longer builds. That includes the remedy and description helpers for findings, the agent's file verification, the command-line checker and the tests. Every user needs to compile against the renamed API with its behaviour unchanged.

This file turns findings of the check into log text. RemedioDoLeiaute picks a layout remedy for a finding. Preencher fills a remedy template with the finding's value, field, record and the state. RemedioDoAchado chooses between the layout remedy, the rule's remedy and the agent's default. DescreverAchado builds the log line. All four take a const reference to sped_check::Finding. Since the check library's types are renamed, those signatures have to say sped_check::TAchado instead. Only the type's name changes. The members these functions read keep their names: rule, value, field, record, severity and message.

I am keeping the change to a pure rename. I am not adding an alias for the old name in the library. An alias would leave both vocabularies around and hide callers that still use the English name. Translating the member names at the same time would ripple into every caller and into the ToJson function of the command-line tool, which is more than is asked. So the bodies here stay exactly as they are.

The declarations in the matching header must change to match, including the comment that mentions Report::uf, which becomes TRelatorio::uf. Other places also need the new names. VerificarArquivoSped calls ChecarBytesSped and compares against TSeveridade::kError. The command-line tool's SeverityName and ToJson change too, as do the test helpers (Describe, ReadSpedFile using TEscopo) and the test files' using-declarations. A full build is the real test. The existing checks should pass unchanged: the fault cases in ConfereFaltas and the demo files checking with no findings. That shows the findings and their severities are the same as before.